Small positive LLᵀ pivots are rejected during factorisation against the matrix's own diagonal, even when the system keeps usable digits. The wanted behaviour is to keep every positive pivot and look for rounding-only pivots only after a solve fails its acceptance test. Several places then need the same square roots of the matrix's diagonal.

Today `diagonal_roots` lives in the anonymous namespace of the rounding-pivot code. It walks each column of a `PermutedTriangle`, sums every entry whose row equals the column (so duplicates add up), and takes the square root. Once the LLᵀ panel only tests `> 0` and small pivots are judged later, √a_jj is needed outside that file too, for the condition estimate and for the check of pivots within rounding of their own diagonal. Copying the loop into each caller would invite drift, so I am moving it beside `summed_upper` and `permuted_triangle` and declaring it in the header. This needs `<cmath>`.

I am renaming the parameter from `lower` to `triangle`. The test `rowind == j` finds the diagonal in either triangle, and the result follows that triangle's column order. A column with a negative diagonal sum yields NaN, so callers have to tolerate that. A test should pin down three things: duplicate diagonal entries are summed, off-diagonal entries are ignored, and the results agree for the upper and lower forms of the same permuted matrix.